The LZW codec spends too much time per byte: the encoder's dictionary lookups and the decoder's one-byte-at-a-time output are slow on large inputs. Encoding and decoding should get noticeably faster, while the encoded stream stays byte-for-byte the same and round-trips still work, including across dictionary resets and with the longest dictionary strings.

Right now the encoder finds a child with `findNode`, which works on `XEncodeDictionaryValue` pointers and a child index of 8192 slots. The slot comes from multiplying the whole packed key, so each probe waits on the previous match. A miss is followed by an `addNode` that probes the same run again. On the decoder side, `writeLink` follows entry pointers and hands every byte to `writeOutput` and on into the `NVByteBuffer`. That puts buffer bookkeeping on every byte. I plan to add a lookup that works on codes and returns the child's code or none. It will remember the key and free slot of its last miss so the insertion right after it does not probe again. That cached miss has to be cleared in both dictionary initialisers. Those initialisers also need to clear `mEncLastChild`, because a stale last child would link a new node to a sibling from before the reset. The index gets bigger and a cheaper slot function, which the other file handles.

For the decoder I'll keep flat prefix, suffix and length arrays per code. With those, a string can be written backwards into a small block without chasing pointers. Output collects in a fixed stage of `kStageSize` bytes, which is well above the 4094-byte longest string, and goes to the buffer a block at a time. The stage must be flushed before `completeOutput` finishes and at the end of every call, otherwise bytes are lost. How this interacts with wrapped buffers still needs a look. Tests should pin down that the encoded output is identical to what it was before. They should also cover round-trips across several dictionary resets, strings at the maximum length, and outputs far larger than the stage.